Several files each build their own "/proc/self/fd/N" path and compare st_dev/st_ino by hand. In this file, openedPath and openInside do it inline. Those copies can drift apart. The project should have one shared way to name an open descriptor's file and one shared way to tell whether two stats are the same file.

Today openedPath builds the readlink target by hand as "/proc/self/fd/" plus the number. The check in openInside ends by comparing opened.st_dev and opened.st_ino against the stat of the canonical name. The same two ideas appear elsewhere under other names: procPath in the replacement-file code, percorsoDescrittore and stessoFile in the settings code, and raw field comparisons in the print-file replacement. I am putting descriptorPath and sameFile as inline functions in the platform Descriptor header, next to the descriptor type all of these already use. Adding a second local helper here would only make one more copy.

This file calls them unqualified, so I need to confirm that platform is visible here, either through a using-declaration or because the code sits in that namespace. Behaviour should stay identical: the same path string, the same device-and-inode test. Tests should confirm that openedPath still resolves a real descriptor and that openInside still rejects a file whose canonical name leads to a different inode.